Several binding source files each define their own private copies of the same small Python object helpers: attribute get and set, equality, str() and addition. Other files pull them from a circuit-module header. The copies can drift apart and every new file repeats them. The wanted outcome is one shared definition in the py layer, used by every module, with unchanged behaviour and messages.

This rule file defines set_attr, get_attr, equals and text in its anonymous namespace. Each is a thin wrapper: PyObject_SetAttr with a rethrow on a negative return, PyObject_GetAttr through steal_or_throw, PyObject_RichCompareBool with Py_EQ that rethrows below zero and returns r == 1, and PyObject_Str. The sibling rule file repeats the first three. The circuit files repeat concat and text, or take the rest from modules/circuit/attrs.hpp. I am moving them into py/objects.hpp. In this file I include that header and pull equals, get_attr and set_attr in with a using-declaration, so the call sites such as init and the get/set pairs stay untouched.

I leave text out of the using-declaration and spell it hp::text at its two calls in n_sanity_check. The circuit instruction file has its own function named text, which I am renaming to instruction_text. Qualifying the helper keeps the name clear in each file. The assertion message must keep the same text, the recorded count followed by the given one, and still be raised as AssertionError. A test should pin that the mismatch message and the exception type are the same as before, and that equal counts return quietly. Whether attrs.hpp still has other users needs a check before it is dropped.